The default sub-agents library links the scout and chromadb client libraries directly, so every process that uses it maps both clients even when the chosen mode needs neither. Web mode only needs the ChromaDB direct client. Cli mode with a token only needs the Tavily proxy client. Kubernetes mode, and cli mode without a token, need no client at all. I want each mode to pull in only the client its branch uses, and neither the library nor its plug-in should depend on the client libraries.

A plug-in that cannot be found is an installation fault. It should fail loudly in every mode, and it must not be treated as a missing setting.

Today the defaults module includes the chromadb and scout client headers and builds those clients in default_components(). So libvelko_defaults.so, and the defaults plug-in built on it, carry NEEDED entries for both client libraries. Loading the defaults module therefore maps both clients into the process, whatever mode is later asked for. The branch logic already defers creating a client until a branch needs it. But the linking happens at load time, so the laziness in the code never reaches the dynamic loader.

The fix is to stop linking and load the client's plug-in on demand. The client modules' registration now also fills a process-wide client table. The defaults code looks a factory up there, and if it finds none it calls host::load_plugin for that plug-in and looks again. I prefer this to a separate, weaker plug-in interface or a dlopen inside the defaults code. The plug-in loader already handles the search path, loads each plug-in once, and throws ModuleNotFoundError / ImportError. A process-level loader also lets the velko command install its own registry's loader, so plug-ins registered this way land where the command expects.

The error semantics need care. Web mode has a soft path that logs "Direct clients unavailable" when settings are missing. A missing plug-in must not fall into that path, because it is an installation problem. So the loader's exception has to propagate in web and cli alike, with no warning logged. If a plug-in loads but registers no factory, that is an ImportError too.

Tests in this file should pin the behaviour from the outside. First, readelf -d on the library (found with dladdr on get_default_subagents_operation) and on the defaults plug-in must list some libvelko_ dependency, so the check isn't vacuous, and nothing with velko_scout or velko_chromadb. Second, what each mode maps. That check has to run in a fresh process, because once any test loads a plug-in it stays mapped. Death-test children with the threadsafe style give that isolation. The child walks dl_iterate_phdr before and after calling get_default_subagents, asks the process loader which plug-ins it loaded, and prints the sub-agent names. The expectations are:
- cli with a token maps only libvelko_scout.so and velko_scout.so and yields explore, research and docs agents.
- web maps only the chromadb pair and yields the same three agents.
- kubernetes, and cli without a token, map nothing and yield explore-agent alone.

The fixture needs VELKO_PLUGIN_PATH pointing at the test plug-in directory, passed in as VELKO_TEST_PLUGIN_DIR from the build. The loading cases also need the Tavily, Chroma, OpenAI and app-URL environment set, so that web's direct-client path succeeds rather than degrading.

For the missing-plug-in case, I point VELKO_PLUGIN_PATH at a nonexistent directory. The test program lives outside the installation's plug-in directories, so the fallback search finds nothing either. Both web and cli should then throw ModuleNotFoundError with "Plug-in '<name>' not found (searched: /nonexistent/velko-plugins, ...)" and log zero warnings.

Other work follows from this:
- The build must drop the client link dependencies and define the two test macros.
- The scout and chromadb modules must register their factories, and their own tests should check that.
- The header comment should document the plug-in names and the error rule.
- The build probably has to make sure the client plug-ins are built before these tests run; that still needs a look.